The library's shared helpers (FormatString, TruncateToInteger, LocaleDecimalPoint, PrintNumberWithFormat, CompareNoCase, SetProcessLocale and related ones) live in the global namespace. There, generic names like FormatString, CompareNoCase and AfxMessageBox can collide with identically named functions in host applications or frameworks, causing ambiguity or wrong overload picks. The helpers should sit under the library's own qordata namespace, and every caller in the library, including the UDF record formatting code, should keep building and producing the same output.

In this file, CUDFRecord::GetFormattedString, PrintWithFormat and the local Trimmed helper call LocaleDecimalPoint, FormatString, TruncateToInteger and PrintNumberWithFormat unqualified. Once those helpers are defined as qordata::FormatString, qordata::TruncateToInteger, qordata::PrintNumberWithFormat and so on, the unqualified calls stop resolving. The CString call sites show it plainly: CString::CompareNoCase can no longer reach ::CompareNoCase. So every caller here needs updating together with the definitions.

I am writing explicit qordata:: qualification at each call rather than adding a using-directive at the top of the file. A using-directive would bring back the same ambiguity the move is meant to remove. Explicit qualification also matches how the other callers are being updated, for example CQorLocale, CCapacityDB and CUserRecDB. Trimmed calls GetFormattedDouble unqualified, and that function is not being moved, so it stays as it is. Its own use of LocaleDecimalPoint gets qualified in its file. Argument-dependent lookup will not rescue the bare calls, because the arguments are doubles, const char* and CString, not qordata types. One caveat: the format argument to PrintWithFormat is a const CString& while the helper takes const char*. That conversion already works today and is unaffected.

The behaviour has to stay byte-for-byte the same. Mode 0 and the UDF_INTEGER branch of mode 101 still format with "%lld" after truncation. Modes 1, 21, 22, 23 and 24 use fixed "%#.Nf" formats. The UDF_FLOAT branch of mode 101 clamps the fractional digit count to the range 0 through 64. Mode 102 uses "%g". Tests should pin those outputs, including NaN and large values going through TruncateToInteger. They should also check that Trimmed cuts the decimals at the locale separator the same way as before. Other unqualified callers elsewhere in the project still need a search.